When an upload of a new file is left unfinished, the server deletes the partial file, but the account keeps the upload credits those bytes earned. A user with credits can start an upload, abort it or drop the connection, and gain credits for a file that no longer exists. The FTP log also does not reliably say why the upload failed, especially when the session simply ends. A discarded new upload should leave no file, give back exactly the credits it earned, and write an "Upload Failed" log line whose reason says whether it was aborted or the session ended.

Today the only test for this case, AbortedNewUploadIsRemoved, sends 10,000 bytes to STOR partial.bin, waits for the file to reach that size, issues ABOR, and checks the 226 and 426 replies and that the file is gone. Nothing checks the account balance, and nothing covers the other common ending: the client closing the control connection while data is still arriving. As far as I can tell, credits are booked as bytes are written. So by the time the file is removed, the balance has already grown, and deleting the file does not undo that.

The fix belongs where the failed transfer is closed. The file system already knows the upload failed and is about to delete a new file. To give back the right amount, it has to know what was actually added. Recomputing from bytes times the upload ratio would be wrong at the edges. If the balance hit its ceiling, only part of the credits were added. If the user spent credits on other transfers in the meantime, taking back the full amount could underflow. So I have BookCredits accumulate into an earned counter the real increase it applied. On discard, I subtract that amount and stop at zero. A resumed upload (REST plus STOR) keeps its bytes, so it also keeps its credits. Only new files that get deleted give credits back.

For logging, the abort path already has "Aborted / Stopped". An upload cut off because its session ended needs its own reason, "Session Ended / Connection Closed". That covers a closed control connection, a kick, an idle time-out, and the server stopping, so the log says what happened instead of staying silent or borrowing the abort text.

Checking the balance after a closed connection is harder. The live credits stop being queryable once the last session logs out, so the test has to wait for LoggedInCount to reach zero and then read the stored account record. That relies on the last logout handing the live balance to the account store. I also want live balances saved periodically and included in explicit saves, and those need their own tests. Other session tests that change bob between logins now have to wait until the previous session is gone, because a login joins a live account as it is.

The FTP test should run both endings in a loop. Bob uses credits with an upload ratio of 1 and a balance of 100, so the 10,000 bytes earn 9. After each ending, the balance must be back to exactly 100, the file must be gone, and the log must eventually contain the matching Upload Failed line. A file-system-level test should separately cover the ceiling, spending down to zero, and a resumed upload keeping its bytes and its credits.